Every caller that opens a device's registry spells out the file name "registry.db" on its own, and the store's "messages.db" is spelled out in places too. The device folder should be the one place that knows where these files live, so callers cannot drift apart and the layout can change in one spot.

Right now WantedModem and DeliveryReportsWanted in ModemTransport each build a Registry from device.FilePath(QStringLiteral("registry.db")). The same literal shows up in the zvdevice commands (set-transport, set-program, programs, the modem bridge) and in many tests. Nothing enforces that these copies agree. I'll have DeviceFolder answer with RegistryPath(), and StorePath() for the message store, and point every caller at those. This is better than a shared string constant, because the folder also owns the path-joining. It leaves behaviour unchanged as long as RegistryPath() joins the same name under the folder.

Callers that hold a TempDevice rather than a DeviceFolder go through device.Device(). Probably only the NonDevice test calls RegistryPath() on the test device directly, so that helper needs a look. Files other than the databases, such as "shot.png", still go through FilePath. The existing transport, delivery-report and command tests should keep passing. A small test could also assert that RegistryPath() equals FilePath("registry.db") to pin the layout.